The album tool's jpeg-set command takes a --resolution value that is not a clean whole number, such as one with a leading sign, a leading blank, trailing characters, or a value past the integer range. It should refuse every such value as a bad command line with status 2 and leave the photo's stored record untouched, because a value read in part or wrapped around silently writes the wrong resolution.

The existing test already checks that jpeg-set with --resolution 9 exits with 2. That covers an out-of-range digit, but it says nothing about malformed text. A lenient parser probably takes "+3" or " 3" as 3, stops at "3x" and keeps the 3, and wraps "4294967297" into 1. Any of these would pass validation and overwrite the record. The same strict reading is being applied across other tools' numeric arguments (matte, rotate, crop, resize, concat-motion mode, trace counts). So the resolution parsing here should accept only plain digits within range and treat anything else as a usage error, rather than trimming or clamping the input.

The test should loop over "+3", "' 3'", "3x" and "4294967297", expect status 2 for each, and name the value on failure. It should then run jpeg-get and check the output is still "originalIdentifier: 1234abcd\nresolution: 4\n". That proves none of the rejected values was partly written.